Two inputs to the streaming engine are mishandled. An RTSP URL with a bracketed IPv6 address and no port has its last address group misread as the port. A negative or oversized video packet size is accepted, though buffer sizes are computed from it in int. Both should be rejected or handled correctly, consistently with the CLI and the stored preferences.

Today rtspPortFromUrl takes whatever follows the last ':' as the port. For a bracketed IPv6 host with no explicit port, the last colon is inside the address, so the hex group after it can be parsed as a port. The fix is to also find the last ']'. If a colon exists but comes before that bracket, the URL has no port, and the function returns 0. Rejecting every colon inside brackets, rather than counting colons, keeps plain IPv4 and hostname URLs on the existing path. StrmStartConnection masks packetSize to a multiple of 16 and only rejects zero, so negative values pass.

I'm defining STRM_MAX_PACKET_SIZE in the public header as the most one UDP datagram can carry, less the RTP header, aligned to 16. The engine then rejects values that, once rounded down to a multiple of 16, are zero, negative or above that limit. Because the engine checks the bound itself, every caller is covered. The command-line parser should report an error above the limit. The settings reader needs a max bound so a stored oversized value falls back to the default with a warning. Tests should cover "packetsize=65489" falling back to 0, and an IPv6 URL with and without a port after ']'.